The cash book header has grown into a catch-all: day closes, document numbering, reversals and posting helpers all sit behind one include. Every file pulls in far more than it uses. Split it so each file names only what it depends on, with reversal behaviour unchanged.

Right now the reversal code includes CashBook.h and gets day closes, numbering and its own declarations from that one header. It also defines a small helper, numberOf, that runs a side query for BROJ in dorvanta_dokument by record ID. Once the header is split, this file needs its own reversal header plus the day-close and document-number headers, and nothing else from the old bundle.

numberOf seems redundant. writeRecord already puts the number it assigns into Posted::number, now returned through numberAndLink, so a reversal can probably read the number it just got instead of asking the journal again. Before I delete the helper I still need to check that nothing else calls it. A test should pin down that reversing a document still gives the new posting a number and returns a BookEntry whose dinar and euro balances match the stored ones.